The COM registration test file and its neighbouring test sources break the formatting rules the rest of the tree now follows. Several lines run past the column limit. The shared COM test-support header sits at the top, as if it were the file's own header, rather than in the sorted project-include group. One using-declaration is out of alphabetical order. As a result, running the formatter over the tests produces noise, and reviews mix style churn with real changes. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The registration tests snapshot the COM keys in both registry views, register and unregister VARNEL.dll, and compare. The only problem is how the source is laid out. Several statements run past the line length the formatter enforces: the `RegEnumValueW` and `RegEnumKeyExW` conditions in `dump_into`, the path initializer list in `snapshot`, the early return in `string_value`, the `CompareStringOrdinal` call in `ends_with_insensitive`, the `CreateProcessW` call in `run`, the assertion message in `SetUp`, and the InprocServer32 comparison in `expect_registered`. The file also opens with `tests/service_object/com/com_test_support.h` above `<gtest/gtest.h>`, as though it were this translation unit's main header.

The formatter's include rules treat a header as "main" only when it matches the source file under test. `com_test_support.h` is a shared helper, not the header for this test, so it belongs in the project block next to `service_object/win32/com/guids.h`, `shared/win32/unique_handle.h` and `tests/support/word_size.h`, sorted alphabetically. The other tests follow the same rule. The message-box and serial-writer tests do test a specific header, so `service_object/win32/message_box.h` and `service_object/win32/serial_writer.h` move to the top as their main includes, ahead of `<windows.h>`. The dispatch and server tests get the same treatment as this file. This is the include ordering the formatter would produce, so I simply accept its output rather than invent a layout by hand.

The using-declarations also need sorting. `using kit::win32::UniqueRegistryKey;` currently follows the three `test_support` aliases. Sorted, it comes first. Moving it is harmless because all four are plain using-declarations in the same anonymous namespace.

I considered two alternatives: raising the column limit, or wrapping these statements in `// clang-format off` blocks. Both would hide the problem instead of fixing it. Reformatting keeps one style across the tree, and every edit is whitespace, include order or declaration order. One detail deserves a look: the `if (...) break;` and `if (...) return L"<no key>";` one-liners become two-line statements without braces once wrapped. They stay correct, because the single statement still binds to the `if`. I leave them brace-less rather than add braces, since adding braces is a style decision the formatter does not make.

The include reorder could in principle matter. `com_test_support.h` probably pulls in `<windows.h>` and COM headers that `guids.h` or `unique_handle.h` rely on. Previously it came first, and now `guids.h` precedes it. I need to confirm that `guids.h` and `unique_handle.h` are self-contained. The same goes for the message-box and serial-writer headers, which now come before `<windows.h>`. If any of them depends on an earlier include, the build will fail, and the right fix is to add the missing include to that header rather than reorder the test again.

No test logic changes, so there is no new behaviour to pin down. The checks are that the tests build on both word sizes, that the registration suite still passes when run alone under its resource lock, and that running the formatter in check mode over these test sources reports nothing.